The Data Matrix codeword-to-text decoding lives inside the reader class. It writes its FNC1 state straight into the reader's code record and returns a bare status code. I want that decoding to stand alone with its own state and a structured result, so it can be used and tested without the reader.

Today every mode decoder (ASCII, C40/Text, X12, EDIFACT, Base256, plus FNC1, ECI and structured append) is a CcDMRead member. DecodeData resets a list of mode flags by hand. It reaches through Code->FNC1 for the symbology modifier and hands back kNoErrors or kInvalidData, with the length in an out-parameter. The structured-append position and total stay buried in reader fields. I plan to move these members into a small DataDecoder class inside a dm::decoding namespace. It holds a reference to the caller's fnc1, and a fresh object per call replaces the manual reset. A free DecodeData taking a span wraps it and returns DecodedText carrying status, length and the SA fields.

X12 changes only in its class name, include and namespace wrapping. TextSink leaves the reader class for the namespace. A test should pin ]d2/]d3 prefixes, the ECI fnc1 bump, and SA fields in the result.